When the output stops taking data while the writer is shutting down, the notice about the cut line is wrong or doubled. If the writes were actually failing, for example on a full disk, the shutdown notice still just says the output "took none of it for 3 s" and drops the real reason. The writer thread may also report its own "failed: …" notice for the same line during closing. We want one notice per cut line at shutdown, and it should name the actual error whenever there was one.

Right now `finish` decides on its own notice once the drain time is up. If the writer was stalled it says "took none of it for 3 s", and otherwise it says "was still taking it when the time to end was up". It has no idea why the writer stalled. The retry loop in `write_line` keeps a transient error only in a local while it backs off, up to `kStallWindow`. Meanwhile `run`, after a non-permanent failure, tells "failed: " plus `strerrordesc_np(error)` unless `stop_` is set. It ignores `closing_`. So while closing is under way but stop has not yet been set, `run` can report the failure and `finish` can then report a generic stall for the same line.

I'll have the writer record the reason in a `failure_` member guarded by `mutex_`. It gets cleared to zero when a new line starts in `run` and whenever a write makes progress. It gets set to the error each time the retry loop goes to sleep. `finish` reads it under the lock, next to `begun`. When it reports a stall, it names the error if there is one and falls back to the old text if not. The non-stalled message stays as it is. In `run` the suppression test becomes `stop_ || closing_`, so that during shutdown only `finish` speaks. Passing the error back through the return value wouldn't help here. `finish` runs on another thread while the writer is still stuck retrying, so it needs shared state. The header needs the new field.

One edge case: a write that makes partial progress and then fails again should not show a stale error, and clearing the field on progress handles that. Tests should cover a few cases. A descriptor that keeps failing with a transient error during shutdown should produce exactly one notice, carrying that error's description. A stall where nothing is taken but no write fails should still say "took none of it for 3 s". Outside of closing, a failure should still give `run`'s "failed:" notice once per episode.